When a caller says they were arrested for DUI in Florida, the deadlines we list leave out the most urgent one. Florida gives only 10 days from the notice of suspension, usually handed over at the arrest, to ask for a review of the administrative licence suspension; otherwise the suspension becomes final. We list the criminal filing and speedy-trial periods but not this. We want the licence-review deadline computed from the arrest date for any Florida (or unstated-state) call whose incident type is a DUI arrest, whatever area the call was filed under, with its statute and rule cited.

Today the deadline table keys each rule to a trigger kind, an area, a Florida flag, an optional start day, and a bitmask of facts: government defendant, federal defendant, death, medical. `factsOf` turns a `RuleInput` into that mask, and `ruleInputFromAnalysis` fills the input from the analysed call. The medical fact, for example, is set when the incident type contains "medical negligence" in any letter case. An arrest date in a Florida criminal call produces the Rule 3.134 formal-charges periods, or the speedy-trial periods before July 2025. Nothing marks an arrest as a DUI, so no rule can reach the licence suspension under § 322.2615(1)(b)3.

Keying the rule on `area = "criminal"` would not be enough. It would fire for every arrest, not just DUIs, and it would miss a call filed under personal injury where the caller was arrested for DUI after a crash. The suspension is administrative and follows from the arrest itself, not from how the call was classified. So I am adding a new fact, `dui` on `RuleInput` with a matching `kDui` bit, and scoping the rule as Florida plus that fact, with no area and no start day. Leaving out the start day means the rule applies to arrests on either side of July 1, 2025. The Florida flag keeps Georgia out and lets an unstated state through, as the existing rules do.

For detection I am using an exact, case-insensitive match on the incident type "DUI arrest" rather than a substring search like the medical one. I will add a small `incidentTypeIs` helper to do it. The incident type is probably a label from a fixed set, and a looser match could sweep in phrases that only mention DUI. A missing incident type, or one such as "Criminal charge", leaves `dui` false.

The rule has a 10-day period from the arrest. Its description says the count assumes the notice of suspension was given at the arrest, since the law runs from the notice. The basis cites both the statute and Fla. Admin. Code R. 15A-6.006(3) and says the suspension becomes final without a request. I am placing it in the table right after `fl-formal-charges-release-60d`, so the table-order test needs the new entry there. Sorting by due day puts it first among the arrest deadlines, because 10 days is the shortest period.

The header comment for `ruleInputFromAnalysis` needs to describe the new fact. Elsewhere, the matter builder probably needs no changes, because it takes the earliest deadline for escalation. Still, a test should confirm that a DUI call two days after the arrest leads with the licence review as an urgent escalation and as the next action's reason.

In the deadlines tests I want one case on each side of every boundary. A Florida DUI arrest after July 2025 should give the review plus the two formal-charges periods. An unstated-state DUI arrest before July 2025 should give the review plus both speedy-trial periods. A DUI arrest in a personal-injury call should give the review alone, and a Georgia DUI arrest should give nothing. I also want the title, description and citation checked, and `dui` checked as true for "dui ARREST", false for "Criminal charge", and false with no incident type.